The account and balance step seems to hold the shared view lock for its whole run, including while it waits on broker requests. That blocks the UI and other readers. The lock should be held only while a reply is merged into the shared maps. The concurrency tests should exercise the agent the same way the view does.

The DbAgentConcurrencyTest fixture drives the agent against its own shared maps: accounts_, holdings_ and held_, with BalanceArgs pointing totals at agent_.m_accountRecord. Nothing in the fixture takes a lock when replies land in those maps. The agent is gaining a merge hook, SetMergeStep, so the caller decides how merges are guarded. If the fixture never installs one, these tests run a path the view never uses. So I override SetUp. After DbAgentFixture::SetUp I install a step that takes a fixture-owned viewLock_ through a lock_guard and then runs the given merge. This is the same shape as the view, which serialises replies under one lock. The step needs std::function, so I include <functional>.

The other option was to lock inside each test body around calls to the agent. That would hold the lock across requests, which is exactly the behaviour I am removing. What must be pinned down is that merges from concurrent replies stay serialised and the existing concurrency assertions still pass. The companion DataSteps test checks the other half. It uses an OnServed hook that tries the view lock while each of the deposit, domestic-balance and overseas-balance requests is served, and expects the lock to be free every time.